Setting FullAccuracy to false through Qt's property system (setProperty, a form loader, a designer) on a currency, plain or scientific calc edit can raise an exception when the current text does not convert. Written through Qt, that case should give a warning rather than an exception. The switch should stay as it was and the text should be left untouched. Direct C++ calls should keep reporting the failure.

Today the FullAccuracy Q_PROPERTY on TOrvCurrencyCalcEdit, TOrvCalcEdit and TOrvSciCalcEdit writes straight through SetFullAccuracy. Switching it off re-reads the text via ConvertText. In TOrvBaseCurrEdit::SetFullAccuracy, fFullAccuracy is already set to false before ConvertText runs. So a text like "1$2$3" makes the setter throw and also leaves the flag flipped. An exception escaping a Qt property write is wrong. I add WriteFullAccuracy on the shared calc-edit template. It wraps SetFullAccuracy in WriteFromQt, which the comment describes as turning the failure into a warning. I point all three Q_PROPERTY WRITE entries at it, and I keep the plain setter throwing for C++ callers. Separately, SetFullAccuracy restores fFullAccuracy to true on failure and rethrows, so the switch never ends up half-changed.

The test sets 12.5, turns full accuracy on and puts "1$2$3" into the edit. It then checks that SetFullAccuracy(false) throws Exception and that FullAccuracy stays true. Next it checks that setProperty("FullAccuracy", false) throws nothing, that FullAccuracy is still true and that the text is unchanged.